Reading a file through QkFileStream in small pieces costs more than it should. Every time the read-ahead is refilled after a write, a resize or a close, the whole buffer is zero-filled before pread overwrites it. Opening a file also makes extra fcntl calls just to look up flags the code already knows. Streams that mix small reads and writes pay this over and over. I want refills and opens to skip that needless work while returning the same bytes, taking the same share locks and reporting the same errors as now.

Right now m_readBuf is a std::vector<char>, and its size is the length of valid read-ahead. PutData, SetSize, Close and the pread error path call clear(), which sets the size to zero but keeps the memory. On the next buffered refill, GetData calls resize(bufferLimit()), and that value-initializes every byte from zero up to the limit. Then pread overwrites those bytes straight away, and a second resize trims the buffer to what was read. So after any write, each refill memsets a full buffer that the next call throws away. Small interleaved reads and writes hit this every time.

I want to keep two things apart that the vector merges: the memory I own and the number of valid bytes in it. I'll hold the memory in a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves it uninitialized, and track m_readCapacity and m_readLength next to it. Invalidating the read-ahead then just sets m_readLength to zero, and a refill reallocates only when m_readCapacity is below the current bufferLimit(). I could instead keep the vector and call reserve(), but filling it still needs resize, which zero-fills. A vector of a type with a no-op default constructor would also work, but it is more awkward than a plain array with an explicit length. The invariant comment at the top of the file needs updating too: memory is kept between reads and is never cleared first, because pread fills the part that gets used.

On edge cases: bufferLimit() is now read once per refill into a local, so the capacity check, the direct-read decision and the pread length all use the same value. If the limit ends up smaller than the capacity, I keep the larger block and pread only limit bytes. I set m_readLength to zero before calling pread, so if pread fails, or the EINTR retry loops back, the old contents are never served. The coverage test in GetData uses m_readLength. Close keeps the memory but empties the length, so reopening the same object never returns stale data.

Open has the same kind of waste. It opens the file and then, for regularOnly, calls F_GETFL to clear O_NONBLOCK. takeShareLocks calls F_GETFL again to find out whether the descriptor is write-only. Open already knows this: it picks O_RDWR or O_RDONLY and falls back to O_WRONLY only on EACCES for write-only requests. I'll keep the chosen access mode in a local and pass takeShareLocks(access == O_WRONLY), which removes one syscall. For the F_SETFL call, I'll build the new status flags from the open flags with O_NONBLOCK cleared. Status flags that open adds itself probably don't matter here, but I should check that the flags passed to open hold everything F_SETFL should keep.

Other pieces move with this. The header needs <memory>, the new members and takeShareLocks' new signature, with a short comment on what writeOnly means. make_unique_for_overwrite needs C++20, so the build's language level needs a check. Every remaining use of m_readBuf.size(), data() or clear() must change to the length and get().

For tests I want to pin down behavior, not speed. A run of reads smaller than the limit should cross several refills and return the file's exact bytes. A read after PutData at an overlapping offset should see the new data, not the old read-ahead. Reads after SetSize shrinks the file should stop at the new end. A short read at EOF should not return bytes past what pread gave. Closing and reopening one stream on a different file should not leak earlier contents. A write-only open of a file without read permission should still succeed without share locks.